MapScene keeps its phase state in loose top-level fields: phase, phase_frame, phase_args and previous_phase. View settings such as view_mode and the marker and squad layer objects are loose in the same way. Group each set together so handlers and tests read them in one place, with no change in behaviour.

Every phase handler reaches into MapScene for the phase frame counter and its argument array, and some also read the previous phase. The dialog handler opens on frame 0, reads the flag from the third argument and pops the event when it is negative. The stage loader acts only on frame 0 and sets the stage from the first argument. These fields sit flat in the scene next to unrelated view fields, so it is easy to miss that they belong together. I am moving them into a phase group with current, frame, args and previous, and the view fields into a view group. Other files, like the notice, view, marker and caption handlers, need the same mechanical renaming.

I am not adding accessor functions, because the handlers write through the fields directly. Map_WaitForClick decrements the frame, the notice handler jumps the frame to 150, and the save prompt holds a reference to an argument. Plain member access keeps those writes as they are. The behaviour must not change. The existing notice tests, rewritten to use phase.current, phase.frame and phase.args, should pass with the same expected values, such as phase 11 moving on to 2 or 5 and frame 151 after a click. Anything that saves or copies these fields, such as a saved event queue, probably still needs a look, to check that its layout stays the same.